When the reactants bring an element that no gaseous product can hold, the equilibrium solve fails. Nothing can carry the element until some condensed phase is active, so its row in the system is empty and the solve ends with no useful message. Such systems should solve by letting a suitable condensed phase carry the element. When no product at all can carry an element, the solve should still end, but the user should be told which element caused it and why.

Right now assembleMatrix handles an element row that no present species carries by reviving the absent gases once. If the row is still empty after that, it returns false. For an element that only condensed species hold, reviving gases can never help, so the solve just fails and the user does not learn which element was the cause. In condensedStep, an element whose gasElementTotals is zero also triggers initialEstimate and a restart of the gases. That restart is useless for such an element and should skip it.

Following Gordon and McBride, I'll find these gasless rows once. A row counts when its target is positive, it is not the electron row, and no non-absent gas holds it. Before each assembly, any such row with no active condensed carrier gets one: the phase defined at the current temperature with the lowest gibbsRT per atom of the element. Its amount starts at INITIAL_CONDENSED, it is taken out of removedCondensed, the matrix is resized, and species are re-evaluated when T is finite. The normal phase tests in the condensed step can then correct this choice. If no phase is defined at that temperature, the row stays empty. The assembly then records carrierlessElement so the report can name it. Tests should cover an element carried only by a condensed phase and converging, and an element with no product at the current temperature producing that report.